The sale-detail form (TXsmxForm) gives outside code, such as tests and other forms, no way to reach the field that holds a given column of 表3 or a searched column. Outside code should be able to ask for a field by column name, the same way the purchase form will allow, instead of depending on the numbered widget names.

Inside TXsmxForm's anonymous namespace there are already entryEdits and searchEdits. The latter returns Edit12 through Edit15 in the order of saledetail's search columns. These helpers are private to the file, so a caller who wants, say, the field for one column of 表3 has to know which numbered Edit holds it. I'll add two public const members, entryEdit and searchEdit, each taking a std::string_view column. They look the column up in saledetail::kFieldColumns or kSearchColumns and return the edit at the same position. The lookup goes in a shared panels::editForColumn template, and TMainForm gets the same pair against the purchases tables. I prefer that to one accessor per field, as TXsxxForm has, because the column arrays already fix the order and the name lookup stays in step with them. The member definitions have to sit outside the anonymous namespace, so I'll close it around them and reopen it afterwards.

An unknown column throws std::invalid_argument rather than returning null. The header needs string_view and a QLineEdit forward declaration. Tests should check that each column in kFieldColumns and kSearchColumns maps to the expected Edit, and that an unknown name throws.